The kriging options carry a new setting: fit every variogram model family and keep the one with the smallest weighted error. The options are saved as a text of numbers, and today that text has no room for this choice. When the options are written out and read back, the setting is silently lost. Reading should fall back to a fixed family. The saved text should record the choice and restore it. Older saved texts must still load, and texts from users who never pick the automatic choice should be written exactly as before.

Today `KrigingOptionsText` writes the values from `Numbers`, separated by spaces. `FromNumbers` accepts exactly 11 values, or 17 when the trend and block words are present. Any other count is refused. There is no word for `automaticModel`, so a round trip drops it. The dialog then stores `Exponential` as the model, so a reload would quietly switch to that family.

I mean to append one trailing word, `1.0`, only when `automaticModel` is set, through a small wrapper `WordsOf` around `Numbers`. I am leaving `Numbers` alone because it may have other callers that expect the fixed layout. That needs checking before touching it. Writing nothing extra when the flag is off keeps existing texts byte-identical.

On reading, a count of 12 or 18 whose last value is exactly 1.0 means automatic. The remaining word count must then be 11 or 17. The 17-word branch has to test that trimmed count, not `v.size()`, or an 18-word text would skip the trend fields. A 12 or 18 whose last word is anything other than 1 leaves the count at 12 or 18, which fails the check and is refused. That is the strictness I want. The flag is set before `Problem()` runs, so validation sees the complete options.

Tests should cover four things. First, 11- and 17-word round trips with the flag off, checking that the text is unchanged. Second, 12- and 18-word round trips that restore `automaticModel` along with the trend fields. Third, a trailing 0 or 2 is refused. Fourth, 13-word input is still refused.